On Windows, the meter's tray popup menu and the meter window don't respond to the DPI of the monitor they appear on. When the window moves to a monitor with a different scale factor, or the menu opens on one, images and sizes stay at a single scale and come out blurry or wrongly sized. The tray icon also doesn't follow the notification area's icon size. The meter window, its menu and its tray icon should all render correctly at each monitor's DPI.

Today the main window class builds the popup menu with OVL_PopupMenuPopup(), which takes no DPI. So the menu's images can only come at one fixed scale, whatever monitor the menu opens on. The window also has no handler for the DPI-changed message. OnSettingChange and OnSize are the only layout-related hooks, so a move to another monitor leaves the meter at its old scale. Nothing tracks the notification area's icon size either. I'll keep a per-window MeterDpi member, FDpi, which comes from a new meter_dpi_win header. I'll add OnDpiChanged(WPARAM, LPARAM) to respond to the new DPI and suggested rectangle, and UpdateTrayIconSize() so a newly created tray icon matches the shell's current size.

I'll pass the DPI into OVL_PopupMenuPopup instead of reading the window's DPI inside it. The menu opens at a screen point, so OpenPopupMenu should take the DPI of the monitor under that point, which can differ from the window's own monitor. The message dispatch needs to route the DPI-changed message. Settings changes should probably refresh the tray icon size too. Tests should check that menu images match the DPI passed in, and that a DPI change rescales the window and keeps the size limits in step.